When a camera card holds a file or folder whose name the destination's file system can't hold, such as "a:b.txt" copied onto an exFAT drive, the copy fails with only "Couldn't create destination file." The user can't tell which name is at fault or why. exFAT drives in particular answer "No such file or directory", which is misleading.

Each such failure should say that the destination can't hold the name, quote the name, and list the characters that aren't allowed, including control characters. Any other failure should show the system's own text for the error. The rest of the card should still copy.

Today `StreamCopier::cannotCreateText` is a fixed `const char*`. Both places that use it in `write` drop the cause. One is the failed open of the destination folder. The other is the failed exclusive create of the temporary name. The create loop does read `errno` to decide whether to retry on `EEXIST`, but once the loop ends that value is gone. The user gets one sentence no matter what went wrong. I want the reason to name the offending name and its bad characters when that's the cause, and otherwise give the system's text for the error.

I'll turn `cannotCreateText` into a static function taking the final path and an error number. It returns "Couldn't create destination file: " plus the reason and a full stop. The wording itself goes in a shared helper, `DestinationNameFault::reason`, which takes a bare file name and the error. `DestinationRoot::makeFolder` needs the same wording for folders, so the wording lives in one place rather than being repeated in each class.

In the loop I keep `createError` from each attempt and pass that value through, so nothing called later can overwrite `errno`. When the folder open fails I pass `finalName.parent_path()`, so the reason names the folder and not the file. The placing step in `proveAndPlace` currently fails with plain `errnoText(error)` on anything other than `EEXIST`, and it should use the same text with `plan.url`. The header comment must describe the new output. Other callers of the old constant probably exist and still need a look.

A test on a real exFAT volume should check the exact reasons. The cases are a colon, a question mark, a control character (shown as U+FFFD in the quoted name, with its code point given), several bad characters listed together, and a bad folder name. It should also check that a normal file alongside them is copied and verified.